Closing the window while a puzzle is open in the Play Room loses the player's layout. The room does not reliably save while the pieces still lie on the floor. Pieces that are restored later come back shifted by the floor's offset inside the window instead of exactly where they were left. Progress should be saved once, with every piece in its true place, however the room goes away. Reopening the puzzle should show the same layout.

Today `SaveAndRecord` checks only for a cut image, a gift and a host. Nothing stops it from running twice, and nothing ties it to the floor being torn down. The room and its pieces are all children of the floor, and the floor deletes its children in order. When the window clears the floor, the pieces can be gone before the room gets a chance to save. Saving from the room's destructor would also be too late. I could have the host call a save before clearing, but that spreads room knowledge into the host. Instead I'll put an invisible, empty `CRSCanvasItem` on the floor right after the room attaches. Pieces are only moved to the floor later, in `BuildPieces`, so this item is deleted before any piece. Its `sigDestroying` kills the room's timers, so no tick touches dying pieces, and then saves if the room is open. A `m_saved` flag makes the normal close path and this path save at most once. Gifts still never save.

I'll keep the entry's name in `m_name`, with "Gift Puzzle" filled in for a gift, and look the library record up by it rather than through the puzzle data. `GetPuzzleName` exposes it, probably for the host. Separately, saved places are kept in root coordinates, but restored pieces were laid out as if the container were the floor. So `BuildPieces` must move restored pieces back by the floor's offset from the root before reparenting them. Tests should check that clearing the floor saves exactly once with the pieces in place. They should also check that a reopened puzzle puts a moved piece back at the same spot when the floor's offset is nonzero.